When a caller puts an Accept-Encoding header on a request and the server answers with a gzip or deflate body, the URL loader's synchronous request hands back the compressed bytes, not the document. Callers that ask for compression to save bandwidth then get a body they cannot use. The reply body should come back decoded whenever the request asked for that coding. This should work for gzip, for deflate with a zlib wrapper and for bare deflate. A coding the request never asked for should pass through untouched. A compressed body that will not decode should make the request fail rather than return garbage.

The loader probably passes the reply body through exactly as it arrives, whatever Content-Encoding the reply names. So a request that sets "Accept-Encoding: gzip, deflate" gets compressed bytes back. There is a streaming decoder, tested in the parser tests, that accepts input in pieces of any size. It has helpers to tell whether an Accept-Encoding value admits a coding, to map a header value such as " x-gzip " to a coding, and a cap on how far a body may inflate. The loader should feed the body through it when two things hold: the reply's Content-Encoding maps to gzip or deflate, and the request's own Accept-Encoding accepts that coding.

I tie decoding to what the request asked for rather than decoding any reply that claims a coding. A server that labels an unrequested body "gzip" is already misbehaving, and handing its bytes over as they came is the least surprising outcome. For "deflate" I have to accept both the zlib-wrapped form and the bare stream, because servers send both under that name. I leave the Content-Encoding header on the decoded response so callers can still see that compression happened. A stream that fails to decode must turn into a failed reply, not a truncated body.

The fake server needs a way to compress a scripted reply according to the recorded request's Accept-Encoding. It should prefer gzip, then zlib deflate, with an option for bare deflate, and leave the reply plain when neither is asked for. The test document is long and repetitive so the compressed bytes clearly differ from it. The cases cover gzip, wrapped deflate, bare deflate and no header at all. They also include a bogus "gzip" body under a request that asks only for deflate, which must come through verbatim, and the same bogus body under a request that asks for gzip, which must fail.